When the data in a store spans a very long period, `report --html` fails outright. The shop summary table, with one column per day, cannot cover that period, so no page is written at all. A full HTML report should still be produced. The page should note why the shop's table is missing, and the rest of the report should stay intact. `--summary` should still refuse such a period.

Right now runReport calls requireSummaryPeriod whenever --from and --to are both given and either summary or html is set. It also calls summarize whenever options.summary or html is set. When the period is too long, summarize probably throws ToolError, and the whole HTML report dies with it. I want to keep that failure for --summary only. For the full page, I'll catch the ToolError around summarize and rethrow it if options.summary is set. Otherwise I'll build an empty ShopSummary, store the error text in a new omitted field, and write a one-line warning to err. The explicit requireSummaryPeriod check should also apply only to options.summary.

The page writer leans on m_summary.cards for the card count and the per-card sheets. With an empty summary, those would vanish. So the card list has to be derived from report.totals and report.open, and the shop section must print a "Left out:" note built from omitted. An empty string piece can then reach PageText, so its operator<< should skip empty views. A test should use records a thousand years apart. It should check that --html exits 0 and that the page contains the "Left out: the period …" text.